The test suites repeat the same try/catch scaffolding wherever they check that an operation throws a FileError or StyleError naming a particular file. Each copy has its own failure message and its own find-in-what() check. Some tests also check things that are covered elsewhere, such as window titles and save hints, which makes them longer and less focused. I want each error check to read as one line that says what is thrown and what its message must mention. I also want redundant assertions trimmed, so every test states its one behaviour clearly.

Today the project operations tests check failures with a hand-written pattern. They call the operation inside a try, call ADD_FAILURE with "no error" if it returns, catch the expected exception type, and then EXPECT_NE on std::string(error.what()).find(...) against npos. The failed Save As test does this twice, once for a folder whose parent is missing and once for a folder where stt.css is itself a directory, and calls expectNothingChanged after each. OpenIsAllOrNothing does it once but checks three things against the message: it names Broken/index.htm and Broken/sys.js and does not mention stt.css. The same shape shows up in the page design, integrate menu, new menu and style file tests.

The cause is simply that there is no shared helper, so every test reinvents the wording. I plan to use two helpers in the test namespace. test::ThrownMessage<E> runs a lambda and returns the what() text of the expected exception type, failing the test if nothing is thrown. test::Mentions says whether a message contains a fragment. These are better than a custom matcher or EXPECT_THROW. EXPECT_THROW cannot inspect the message. A matcher would be heavier than needed when all any of these tests wants is a substring check. Returning the message as a string also lets OpenIsAllOrNothing run several Mentions checks, including a negative one with EXPECT_FALSE, on a single captured message.

With the helper, the two Save As failures fit into one loop over pairs of target folder and the path the error must name. For the missing parent the failing path is the folder itself. For the blocked write it is Menu1/stt.css. The stt.css directory has to exist before the loop runs, but that does not hurt the first case because that case is under "missing/". expectNothingChanged receives the folder path as its label instead of "folder" and "file", which still tells the two cases apart. One point needs care: ThrownMessage must return something when nothing is thrown, probably an empty string. Mentions would then be false and the EXPECT_TRUE would also fail, which is fine. But the negative check on stt.css in the open test would pass on an empty message, so the helper's own failure report has to be what catches a missing throw there.

I am also removing redundant assertions. SaveQuestion no longer checks ProjectTitle and SaveCommandHint at the end. Those strings are about presentation, not the save question, and they probably belong with title tests elsewhere. The project commands test drops its opening title and hint checks in the same way. The other suites get the same conversion, and the style file test folds its StyleLineValue cases into the slot-line table as a row whose value itself contains an equals sign.

The tests still have to pin down the same facts as before. Each failure names the exact file: the missing folder path, Menu1/stt.css, index.htm and sys.js under Broken. Stt.css is not blamed on open. Nothing on disk or in the workspace changes after a failure. I will check that each converted test still fails if the operation stops throwing or throws a message that leaves out the path.